When messages are written with line ends made LF, the filter finds line ends by searching for either CR or LF. Every CR, even a lone one inside a line, ends a search and goes back through the held-CR step, which makes the hot loop slower and harder to follow. I want a single scan for LF per line, with output unchanged for every cut of the input.

Today Feed, when lf_ is set, calls find_first_of with "\r\n". On a CR it sets cr_held_ and goes round the loop again, where the top of the loop puts the '\r' back unless the next byte is '\n'. So a lone CR and the CR of a CR LF take the same path. The result is correct, but the search looks for two bytes, and every lone CR costs one more pass through the loop and its state. I would rather search for '\n' alone with memchr and treat the line's bytes as content. If lf_ is set and the line ends in '\r', I drop that one byte, then write '\n' and set probing_ from quote_. Writing '\n' and resetting probing_ now happens for every LF found.

A CR can only be cut from its LF at the end of a piece. So when no LF remains and lf_ is set and the rest ends in '\r', I hold that byte in cr_held_, and the existing check at the start of the next piece decides what to do with it. "\r\r\n" should give "\r\n". A trailing "d\r" at the very end must still come out, which Finish probably handles already. I also reflow long lines in nearby files to the wrapping width. The existing table test, run with pieces of 1, 2, 3 and the whole input, should pin this down, especially the case "CR LF made LF; a lone CR stays".